Building the dependency graph of a project with millions of models is still slow when refs are resolved. The slot look-ups for upcoming refs are already fetched early, but every resolved ref then reads its graph node, and that read also misses the cache. Build time for very large projects should drop by overlapping those node misses with other work too. Small projects should not be affected.

Right now `Dag::prefetch(name)` computes the home slot of a name and asks for that slot in `slots_`, but only when the index has at least 1<<16 slots. `build` calls it for every ref of the model `kAhead` (8) places ahead. When a ref is resolved, though, the slot yields a node index, and reading `graph.nodes[s.node]` is a second miss that nothing hides. The slot must already be in cache before I can learn which node to fetch. So I give `prefetch` a `node` flag that defaults to false. With it set, `prefetch` reads the home slot and, if `s.node != END`, prefetches that node. In `build` I call it for models `kAhead / 2` ahead, whose slots were asked for four iterations earlier. Reading the slot there is cheap if it has arrived and only stalls if it has not. A two-stage pipeline keeps it simple, and a separate pass that gathers node indices would cost a second walk.

Only the first slot is used, so names that sit further along a probe chain get no node prefetch. That is acceptable because it is a hint. An empty slot (`END`) must not index `graph.nodes`. The header comment should say that the slot needs an earlier request. Since prefetch only hints, tests should check that the resolved edges and the `unresolved` count are unchanged, both below and above the size threshold.